Adding many entries to a zip archive cannot be stopped partway or followed as it runs. A cancelled pack should keep every entry finished so far and leave no half-written entry behind. A pack into a folder should also be able to skip the archive file it is writing into.

The header's ZipTarget can only append and patch bytes at an earlier offset with overwrite. Nothing can take back bytes once an entry has begun. If the producer returns ZipCancelled in the middle of an entry, the local header and part of the data stay at the end, and the archive is unreadable there. So I am giving the target a cutBack(offset). When the offset still lies in the unflushed buffer, it just shrinks the buffer. Otherwise it clears the buffer, then truncates and seeks the fd and resets flushed_. It refuses on a sticky error, on a target that cannot seek, and on an offset past position(). On a pipe the bytes are already gone, so it returns false and writeEntry reports the sticky error or the cancellation.

The writer also needs identify(), which fstats the fd for its device and inode. That way ZipWriterFile can report the temporary file, and a pack can exclude it under any name. Tests should cancel in the middle of an entry, both inside the buffer and past a flush. They should then check that the archive ends exactly at that entry's local header offset, with the earlier entries intact.